Check points (the "POI" entries) on one plate of a crane runway can sit at more distinct places along the plate than the kernel gives stresses for. The kernel reports a plate's stresses at six places: its start, its end and four between. A fifth distinct inner place pushes later points out of those six, and those points get no stresses. In the crane example this left the stiffener's point at the web's end "not proven" with no error. Input like this should be refused by plate, with the offending places listed, so the user sees why.

Right now the input check for notch points only tests each point's "idx" on its own: a value outside 0 to 1 is refused with the message about the plate's start and end. Nothing looks at how many distinct places the points on the same plate ("tqe") take together. The kernel's layout is fixed at six stress places per plate: start, end and four between, filled by the places of the active points. If a plate gets a fifth inner place, the last places and the end drop out of the six. Any point sitting there gets no stresses and ends up "not proven" with no explanation.

The fix I want is a second pass in FindNotchPointProblems over data.m_notchCases. It collects the places of active points (m_bActiv nonzero, m_tqe not negative, idx within 0 to 1) per plate. Then it sorts them and starts a list that already holds 0.0 and 1.0. A place is added only if it is not within 0.0001 of one already kept. What remains beyond those two counts as inner places, and more than kMostPlacesBetween (4, a new constant beside kMostCheckPoints in crane_choices) is refused. One refusal per plate, named "Einzelpunkte auf Blech %d ("tqe")", with the inner places joined by "; " and formatted with %g. The reason text says at most four distinct places between start and end, and tells the user to put points on shared places or delete some. Refusing is better than silently merging places. Changing the kernel's six-place layout is not something the input layer controls.

There are edge cases. Points at exactly 0 or 1 must not count, because start and end are always there, which is why the kept list is seeded with them. Inactive points take no place. Near-duplicates inside the tolerance count once. Out-of-range idx values are already refused by the earlier loop, so they are left out here rather than reported twice.

While I'm here, a related limit needs pinning. ResultCodes gives point u the codes 13 + 8u up to 20 + 8u and plate p the codes 1024 + 2p and 1025 + 2p. At 127 points a point's "Interaktion" code, 1027, collides with plate 1's second code. I'll name kFirstPointCode, kFirstPlateCode and kMostPointsBelowPlateCodes (126) in the results header. A static_assert will make sure kMostCheckPoints stays within that. A results test will confirm the codes are distinct at 20 and 126 points and collide at 127. The comment on kMostCheckPoints also gets new figures from Release builds, and this file's test comment about the bound follows: 20 points 1.3 s and 80 MB, 200 points 11.7 s and 459 MB.

The new test in this file reads the crane example. It adds POI children to input\system on plate 4 (the web, which already holds points at 0 and 1), with iKerbGruppe 7, thickness 11 and bActiv driven per case. It covers five cases:
- four inner places are accepted;
- five are refused, with the exact line "'0.1; 0.2; 0.3; 0.4; 0.6' - höchstens 4 verschiedene Stellen";
- 0.1 and 0.10005 count as one;
- making the fifth point inactive lifts the refusal;
- extra points at 0.0 and 1.0 don't count.

For the accepted cases the refusals must be empty. That way no other check, such as the point bound of 20, fires by accident.